Two hotsync processes can run against the same user at once, for example a sync and a restore started from two terminals, or a second sync started while the first is still going. Both then read and write the same handheld and desktop files, and they can corrupt each other's work. A verb that changes a user's files should refuse to start while another process is running one for that user. It should say so plainly, exit with a failure, and touch nothing. A hotsync that crashes or is killed must not leave the user locked out afterwards.

Today nothing stops two processes from working on one user's directory at the same time. A sync, a dry-run sync and a restore all resolve the user and then go straight to reading and writing files under the user directory, with no coordination between processes. Whichever process writes last wins. The state left behind is half of one run and half of the other, and the modified marks that get cleared may not match what was actually written.

I want an exclusive lock per user that is held for the whole verb. The easy design is a pid file, where I check whether it exists and write my own pid into it. That goes stale whenever a process is killed, and then someone has to delete it by hand. I would rather use a lock the kernel drops when the process ends. On POSIX that is flock on a file in the user directory, and I say in a comment why it is not an fcntl lock: fcntl locks belong to the process, so a second lock taken inside the same process would succeed. On Windows I plan LockFileEx on a handle opened with delete-on-close. I will wrap both behind a small os-level LockFile/UnlockFile pair. On top of that, a LockUser helper and a RAII UserLock in host will release the lock at the end of the verb. The busy case gets its own message and kExitFailed. Any other open or lock failure goes through Error.

I also don't want the lock file left behind after a normal run, so on POSIX the holder unlinks it before closing the descriptor. That opens a race. A waiter can open the old file, take the lock only after the unlink, and end up holding a lock on an inode that no longer sits at the path. To handle that, after taking the lock I compare the fstat of the descriptor with a stat of the path, and if the device and inode differ I reopen and try again. A killed holder leaves the file in place but not locked, so the next run takes the lock and removes the file itself when it finishes.

Each verb that changes a user's files needs to call LockUser right after ResolveUser and before it touches anything. Probably that means the sync path, including the dry run since it reads state that has to stay consistent, and restore. I still need to check whether the install queue or other verbs write into the user directory too.

The tests hold the lock from the test process with flock, which simulates another hotsync. They run sync, dry-run and restore as parameterised cases, and each must exit with 1, print the "a HotSync of \"Ada Lovelace\" is running in another process" text, and leave the directory snapshot unchanged. A second test forks a child that takes the lock, kills it with SIGKILL, then checks that a sync succeeds, that the record arrives on the handheld, and that no hotsync.lock file remains afterwards.